When the server ends our database session and the program reconnects, the register change the program was holding open (through M_trzymaj_zmiane) is silently lost. Other programs then treat it as abandoned. The program should take the hold back on the new session. If it cannot, the clerk should be told, and no further work should be stamped with that change.

Right now the hold is taken in two separate places, and each calls M_trzymaj_zmiane itself. One is a helper in the lease-fee code that runs on dmRolvana->ADO. The other is TfmED_ZMIANA::TrzymajZmiane, which runs on QZ's connection and remembers the code in trzymana_. The hold belongs to the server session. After a reconnect the new session therefore holds nothing, and neither place notices. I want one program-wide holder owned by the data module, since there is only one held change per program. The connection already exposes AfterConnect and AfterDisconnect, so I will hook the holder into a new AfterReconnect callback. AfterConnect would be wrong because it also fires on the first open, when nothing is held yet.

If taking the change back is refused, the callback must clear KodZmiany, emit a signal and throw a DbError carrying the clerk's message, so the statement that found the session ended never runs. The change form listens for that signal, marks itself utracona_ and lets FormCloseQuery close without going through the menu. The test should pin down that AfterReconnect does not run on open, runs on the new session before the pending statement, and that its error fails that statement. It should also check that the next statement still works on the same new session, and that a row being posted has reconnected before BeforePost fills it in.